Setting Active on the UDP server while it is being loaded (or designed) opens sockets right away, unlike a TCP server, which only remembers the value. The UDP server should behave the same way. It should bind and start listening only once loading completes, so a server restored from stored properties does not start too early.

Today SetActive returns only when the value equals Active_. Any other value activates or deactivates immediately, even while Loading() or Designing() is true. A component being streamed in therefore opens its bindings before its other properties, such as ports and handlers, are in place. The fix mirrors the TCP server. While designing or loading, SetActive only stores the flag. A Loaded override calls the base Loaded, then, if Active_ is set, clears it and calls SetActive(true), so the real activation runs through the normal path. Clearing first matters because SetActive returns early when the value already equals Active_. The header comment on SetActive needs to mention that the value is only stored while designing or loading.

In the test, the server starts inactive after a shutdown. It then calls BeginLoading and sets Active. The test must show that a datagram gets no answer while loading, and that after Loaded the server answers again on the same port. That pins down both the deferral and the later activation.